When the book cannot be unpacked at start, the create phase of the shell lifecycle lets the error escape. This happens when the data folder cannot be made, the disk is full or read-only, or the storage entry is damaged. Nothing says why in Russian, and a half-made workspace or a copy of the storage may stay on disk. The start should stop, tell the reader the reason, and leave nothing of that run behind.

Right now `create` works straight through a series of steps: it creates the data folder, removes abandoned workspaces, makes this run's `WorkspaceFolder`, saves the storage resource into it, reads the edition id, then extracts the settings stream. If any of these throws, nothing in `create` catches it. The only failure `create` reports is the extraction returning false, which becomes `SettingsMissing`. So a blocked path, a full or read-only disk, or a corrupt entry has no defined outcome, and partial files stay on disk. I want a third outcome, `CannotGoOn`, plus a `stopReason()` getter. The caller can then show the reason and terminate, the same way it already does for `SettingsMissing`.

I'll move steps 2 to 5 into a private `unpackStorage()` helper. In `create`, it runs together with the settings extraction inside a single try. On `std::exception`, `abandonWorkspace()` removes whatever this run made. The text comes from `errorText`, which probably depends on the thrown messages already being in Russian, so the stream copy messages need the same treatment. I catch instead of checking each step because the helpers throw. The Qt-event-guarded caller should still see a plain outcome, not an exception. A test should cover each obstacle: the data folder placed under a file, a full disk, a read-only disk, and a corrupted storage byte. For each, it should check that the outcome is `CannotGoOn`, that a Russian reason is given, and that no entries remain apart from the lock.